On large tables the analysis window becomes sluggish. Every edit refits every method, although the window shows only one at a time, and each fit takes noticeable time on big tables. The shown method should be refitted after an edit, with its Monte Carlo intervals. The other methods should read "Noch nicht angepasst" until they are shown, and the shown method's intervals should not be drawn again then. Three smaller needs belong here too. Clearing a selection of cells should be one undoable step, "Zellen leeren". A paste should report cells that fall beyond the u(T) column. A one-cell edit should not move any other row in memory.

Today `Refit()` is all or nothing. It clears `fits_` and `monteCarloNote_` and runs `FitEach` over `AllMethods`. Then, if Monte Carlo samples are asked for and every fitted point has `uK > 0`, it fits the chosen method a second time with the Monte Carlo options. If not, it sets `MonteCarloNeedsUncertainties` as the note. A single flag, `fitted_`, records currency, and every setter and `Changed()` clears it. A front end that refits after each pause in typing therefore pays for every method on every edit, even though it displays one.

I want `Refit` to take a scope, chosen method or all methods, with all as the default so existing callers keep today's behaviour. Currency then needs two flags: `fitted_` for the chosen method's fit and `allFitted_` for every method's. I'll route every place that now sets `fitted_ = false` through a `Stale()` that clears both. That covers `ChooseMethod`, `ChooseConstants`, `SetGibbsTemperature`, `ChooseMonteCarlo` and `Changed()`. A change of method has to go stale too, because a chosen-only fit belongs to the old method. I considered a per-method currency vector, but the window either shows one method or compares all, so two flags say everything that is needed.

The flow of the new `Refit` is this. If the chosen fit is current and either all fits are current or only the chosen one is asked for, it returns and fits nothing again. The mostly-bad guard still fills every method with the warning, clears the note and marks both flags current. If the chosen fit is current but the others are not, I move the chosen `MethodFit` out, run `FitEach` over all methods, put the saved fit back and set `allFitted_`. That keeps the chosen method's Monte Carlo intervals instead of drawing them again, and `monteCarloNote_` stays valid because nothing it depends on has changed. Otherwise it is a fresh fit. With the all scope I call `FitEach` over everything. With the chosen scope I fill placeholders whose failure reads "Noch nicht angepasst", and `ChosenFit()`'s empty-case fallback uses the same text. I then compute the uncertainty condition and the note as before. I fit the chosen method alone if the scope is chosen-only or Monte Carlo samples were actually set. Finally `allFitted_` is set to whether the scope was all methods.

`ClearCells` takes a selection and makes one step named "Zellen leeren". The step spans the lowest to the highest touched row and blanks the named cells' texts through `TextOf`. It ignores rows beyond the table and the `InFit` column, since "Im Fit" is not text to clear. If no row qualifies, or nothing actually changes because the cells were blank already, it returns an empty change and pushes no undo step.

Two smaller fixes go along with this. `Paste` already counts `cellsNotTaken`, so I'll add a note: that many "Zellen rechts der Spalte u(T) nicht eingefügt: die Tabelle hat vier Spalten". In `ReplaceRows`, the erase-then-insert shifts every following row and verdict even for a one-cell edit. Instead I'll copy the overlapping `min(count, rows.size())` rows in place and move their verdicts. Only the surplus is then inserted, or the shortfall erased, behind them.

Tests should pin down several things. A chosen-only refit leaves the other methods without a result and with "Noch nicht angepasst", and reports `IsFitCurrent` true and `AreAllFitsCurrent` false. A following all-methods refit keeps the chosen method's Monte Carlo low bound unchanged and matches a document refitted all at once in every method's first parameter. An edit makes both flags stale, and a chosen-only refit afterwards leaves Gibbs unfitted. For `ClearCells`, the tests should check the replaced range's first row and row counts, that "Im Fit" is untouched, the undo name, the no-op cases, and that undo restores the texts.